The check command does not show what /install would configure for the service: account, start type, stop timeout, recovery and environment. Users have to install to find out, and that can mean being prompted for a password. The check should report these settings from the executable's own configuration, without ever asking for the password.

Today readInstallSettings does two jobs. It reads the block's settings (display name, account, start type, stop timeout, recovery actions), and for a user account it then fetches the password from an environment variable or a no-echo prompt. A check report cannot call it, because it might prompt. My plan is to split it. readServiceSettings does the reading and stops before the password step, and readInstallSettings calls it first, then handles the password as it does now. The start type /install derives from the executable type needs its own function, configuredStartType, so the check can pass the same value. startTypeWord currently lives in the status code; I'll move it here and declare it in the header, and add a recoveryText formatter next to it, so status and check describe settings the same way.

Two edge cases matter. For a user account, the report should only name where the password would come from. An unusable setting should print readServiceSettings' error message, not abort the check. A test should confirm that check never prompts with a user account configured, and that recoveryText returns "off" for an empty action list.